The code that checks a certificate's extended key usage exists as two near-identical private copies. One checks for OCSP signing when accepting a delegated responder. The other checks for time-stamping when accepting a time-stamp authority. Any fix to one copy can miss the other. I want a single shared extended key usage check that both places rely on. Both should keep accepting and rejecting exactly the same certificates as today.

Right now `ResponseSigner` accepts a delegated responder only if it names the responder, was signed by the issuer, passes `AllowsOcspSigning`, and is within its validity dates. `AllowsOcspSigning` calls `CertGetEnhancedKeyUsage` with `CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG` twice, first for the size and then for the data. It returns false if either call fails or the size is zero, and then looks through the identifiers for `szOID_PKIX_KP_OCSP_SIGNING`. The time-stamp checker has the same body, hard-wired to `szOID_PKIX_KP_TIMESTAMP_SIGNING`. The only difference between the two is the OID.

I'll add one function, `HasExtendedKeyUsage(cert, usage)`, taking a `std::string_view`. It goes in the certificate helpers next to `AllowsDocumentSignatures`, is declared in that header, and gets the `<string_view>` and `<vector>` includes. Both callers pass their OID. I'm keeping the extension-only flag on purpose. Without it, CryptoAPI also takes store-side enhanced key usage properties into account, and that would change which certificates pass. A certificate with no extension still returns false, as the header comment says.

Then I delete both local copies. In the OCSP file I swap in the call inside the `delegated` expression and leave the signature and time checks exactly as they are. `HasExtendedKeyUsage` is declared in the helpers header, so I need to check that this file includes it.

Tests should cover these cases. A responder with OCSP signing in its EKU is accepted. One with only other usages, or with no EKU extension, is rejected. The time-stamp authority gets the same checks with the time-stamping OID.